The MOD and S3M readers each repeat the same two steps. After reading the whole file, each one separately checks that the file is at least as long as its header. Each one also builds the same mixer sample description, with the same forward-loop setup, to hand a sample to the mixer. Both steps should live in one shared place so the two readers, and any future reader, cannot drift apart.

Right now mp_readWholeFile returns 0, the open's mapped code, or MPERR_FILE_READ. Each reader then compares file.size() against its own constant (MOD_HEADER or S3M_HEADER) and returns MPERR_END_OF_FILE when the file is too short. Both uploadSample functions fill a dsmSampleDesc_T by hand from the mpSample_T: its length and loopType, plus loop1Start, loop1End and DSM_LT_FORWARD when loopFlag is set. They then call dsm_addSample. The only real difference is the type. MOD hardcodes DSM_SMP_8BIT and S3M uses s->type. Sharing the code therefore depends on the MOD record's type field holding the 8-bit value. That still needs a check in the MOD reader.

I will give mp_readWholeFile a minimum size argument and have it report 29 when the file is shorter. A read error still takes priority and returns 14. I will add a shared upload helper that takes the already-converted data. Format conversion (the sign flip, S3M unsigned handling) stays in each reader. The header comment has to describe both changes, and <cstddef> is needed for size_t. Tests should cover a truncated file returning MPERR_END_OF_FILE, a file of exactly the minimum size loading, and looped and unlooped samples registering as before.